When saving the settings, a momentary read failure on the existing settings file, such as EIO, running out of descriptors or memory, or a stale network home, is treated as if the file were not settings. The user's good settings get moved aside and replaced. Such faults should not cost the user their file: a second read should be tried, and if that also fails the save should fail and leave the file in place. Every save error should also name the file.

Today save_config reads the old file with read_small_file. Anything other than a parseable regular file or a missing one, including Found::failed, goes to keep_aside before the new text is written. Failed used to cover permission problems and passing faults alike. The platform header now splits out denied (EACCES, EPERM) and carries the errno in error, so failed means only "another try may work". A single read is a poor basis for moving the user's settings aside. So I read once more on failed. If the second read still fails, I return os_error(old.error), leave the file untouched and keep nothing aside. Denied, refused, or bytes that do not parse still go through keep_aside as before, and a failed move still fails the save.

Errors currently come out bare, like "Permission denied" or "File exists", with no hint of which file. I want one small lambda that applies context(file.string()) and wraps every exit: create_dirs, the read failure, keep_aside and write_file_atomic. That means config_path is computed before create_dirs. The existing tests' expectations change to "<path>: Permission denied" and "<path>: File exists". A new test injects read faults through the test hook. A single fault of EIO, EMFILE, ENFILE, ENOMEM or ESTALE should still save. Two faults in a row should fail with the named strerror text, keep the old bytes, and keep nothing aside. The history writer needs the same retry.